Shots whose table record describes a bonus pickup (repair, ammo, nitro) do not work as pickups. They are launched like any stationary shot: they hang at the drop point and can deal area damage on launch, and nothing ever collects them. They should rest on the ground and turn slowly so they stand out. When the human's car drives into one, it should grant the bonus, show the record's name as a message, play the bonus sound and disappear. Projectile hits and blasts also miss racers and live enemies, and they never reduce a racer's health, so weapons barely matter in a race.

Right now Launch places the shot exactly at the given position and emits the launch particles there. A record that is not a projectile calls DamageAround at once. After the age and expiry checks, IsAlive simply returns true for non-projectiles, so a stationary shot just waits for its lifetime to run out. A record with a non-empty bonus field goes down that same path. It floats wherever it was dropped, it can hurt things around it the moment it appears, and nothing checks whether a car reaches it. On the damage side, a flying shot uses CombatRayTest and then calls NotifyDamage on the owner it hit, and DamageAround collects targets with CombatRayQuery. Both rely only on the level's own queries and the object's damage notification, so racers and live enemies are easy to miss, and a racer's health is never touched.

The combat helpers now offer CombatShotTest, which also walks the racers and enemies along the remaining ray, and CombatBlastQuery, which adds every racer and live enemy whose parts box meets the sphere. CombatDamage notifies the object and also gives the owning racer a hit, which goes through the armour factor. I swap these in at the four call sites: the projectile ray test, the damage on the object hit, the query in DamageAround and the damage in its loop. I don't copy racer lookups into this file. Keeping that logic in the combat helpers means enemies' strikes and blows can share it.

For bonuses I keep the pickup inside the shot instead of making a separate object type. The record, lifetime, scene registration and End handling already exist here. At launch, if the physics instance exists and has a grid, I drop z to the terrain height. I store that point in shotPosition so later logic works from the resting spot, and launch particles use it too. I skip DamageAround for bonus records. A pickup has no reason to blast anything, even when its record carries a damage value, because that value is now the bonus amount passed to TakeBonus.

IsAlive hands bonus records to a dedicated routine right after the expiry check, so an uncollected crate still times out as before. Each frame it sets a rotation around the up axis in proportion to m_age. It finds the human racer through the level and returns true if there is no level or no human. For the proximity test I use the plain level sphere query, CombatRayQuery, around a centre lifted a little above the ground point, and check whether the human's car is in the result. That is probably enough, since the level query lists the car when its parts box reaches the sphere. The blast query would also drag in opponents and enemies that can't collect anything.

There are edge cases. TakeBonus refuses when the racer is dead or wrecked, or when the amount is non-finite or not positive, and it may refuse unknown kinds. In those cases the crate has to stay in play, so I return true. When it succeeds I route show_message to game_interface with the record's name. I fetch the "bonus" sound, then stop it, rewind it and play it so it retriggers even if it is already playing. Then I call End at the centre without the hit flag and return false. Both the audio instance and the sound may be missing, so I guard each one.

Tests should pin down a few things. A bonus dropped above terrain ends at terrain height, and the flat position is kept when there is no grid. Launching a bonus causes no damage. A crate outside reach or refused by TakeBonus stays alive, and an accepted one ends exactly once with its message. Projectile hits on racers and enemies should now reduce the racer's health through the new combat helpers.